The check on which walls the search tries, away from the end, rests on two hand-drawn 12 × 12 boards. It only pins a few squares near one pocket. It says nothing about the squares one and two moves from the other pawn. It says nothing about how many far walls may slip in. Its idea of a "narrow passage" is fixed by hand, not by the game's own move rules. I want this checked on random positions of both board sizes and both movements, against a walk along the paths, so that the wall choice is actually held to its rule.

Today one test, evaluation_counts_the_room_three_moves_away, builds random positions for kings and knights on two sizes. It walks the paths from each pawn with atteint to three moves and compares the result with evalue under a weight vector that keeps only the room term. A separate test, search_tries_the_wall_that_closes_a_pocket, draws two fixed boards. It asserts that murs_essayes contains a one-square passage three moves away. It also asserts that a wider square, or a passage four moves away, stays out, with a similar pair for knights. Those boards show the idea, but they cover a handful of squares in a shape I chose. They would not notice murs_essayes dropping a square two moves from the opponent, or adding a dozen stray walls.

The random loop already has what I need: the tableau, both pawns, and the set of squares three moves from the other pawn. I will fold the wall check into it and rename the test to room_and_walls_tried_follow_the_paths. I will also gather a second set, deux, of squares within two moves of lui. For every free square from cases_libres, I count its ways out with the game's own compte_case_dep. The rule becomes: a square in deux must be tried. A square in the three-move set with few enough ways out must be tried as well. This ties "narrow" to the real movement rules instead of my reading of a drawing.

Two edge cases need care. compte_case_dep counts a king's own square, so I subtract one when not in knight mode. The threshold is two ways out for a king and one for a knight, which I write as issues <= 2 - cavalier. The other edge is the end of the game. Once few squares are free, the search presumably tries every wall, and any bound on extras would be wrong there. So the limit of at most one wall outside the required ones, the single far wall the search is allowed, applies only when p.libres.compte() is above LIBRES_TOUS_MURS. That constant has to be visible to the test, which still needs a look.

I prefer this over adding more hand boards. Each new board would still be one shape. The random positions run through the same generator with seed 5 and hit many pockets, passages and open areas on both sizes and movements. Keeping it in the same loop also reuses the walks already computed, so the two properties stay consistent with the same atteint.

The test then pins three things: every square one or two moves from the other pawn is tried, every narrow passage three moves away is tried, and away from the end at most one other wall appears. If murs_essayes does not yet follow exactly this rule, it probably needs to change with it. I should confirm that on a run before deleting the old boards.